The flipbook page has no way to tell the native host that it has finished drawing pages. Any such message is dispatched as no action today, so the host cannot react once rendering completes. The bridge should recognise a "drawn" notification, and the host's surface should then be told the pages are drawn.

DispatchFlipbookMessage runs a chain of Match calls against prefix constants such as OPEN_PDF, PRINT, POSITION and VIEW. The last one, VIEW, is not guarded by an early return, because nothing comes after it. An incoming "action.drawn …" string matches none of the prefixes, so the message keeps FlipbookAction::None and the host ignores it. I'll add a DRAWN prefix constant and a Drawn enumerator placed before None. I'll turn the VIEW match into an early return like the others and make DRAWN the new tail call. I'm keeping to the existing prefix-and-argument pattern rather than a separate parser so that argument slicing stays consistent.

FlipbookPageHost::MessageReceived needs a Drawn case that calls surface_->PagesDrawn() when a surface exists. Judging by the existing "action.view" case, a bare "action.drawn" with no argument probably falls through to None. Tests should pin that down, along with "action.drawn 1" yielding Drawn with argument "1".